The stop-count number box on the logger's property editor rejects values above 32767 because every number box is checked as a signed 16-bit integer. The stop count should accept values up to 65535. Alarm limits keep their -32768..32767 range.

Today numberBoxText, as its comment says, hands back lastGoodText for any typed text that does not convert to a 16-bit integer. An alarm limit is signed, so -32768..32767 fits it. The stop count is never negative, though: 0 or less already becomes 1. Its record can hold up to 65535, so the shared signed check throws away the upper half of its range. I mean to choose the upper bound per editor kind instead of widening the shared conversion for every box. Widening it would let an alarm limit take 40000, which its field can't hold.

The comment has to state both ranges. Halves rounding to even, the lone "-" for alarm limits, and 0-or-less becoming 1 for the stop count all stay as they are. One edge case: 65535.4 rounds to 65535, but 65535.5 rounds to even, giving 65536, which is over the limit and should be rejected. Tests should pin 65535 as accepted for the stop count, 65536 as rejected, and 32768 as rejected for an alarm limit while -32768 is accepted.